Several tests put a bare GoogleTest assertion as the only body of an unbraced `if`. Such bodies are easy to misread and probably draw ambiguous-else warnings, which can break a warnings-as-errors build. Every assertion under a condition should be braced, with no change in what the tests check.

In `onlyFilesWhoseBytesChangedAreReplaced`, three conditional checks have an unbraced assertion as their whole body: the `ASSERT_EQ` on `::symlink` under `c.link`, the `EXPECT_EQ` on the mode bits under `c.old && !c.link`, and the `EXPECT_EQ` on `fileBytes(real)` under `c.link`. The same pattern appears in the web-output href loop and the window-fit scroll bar checks. GoogleTest's `EXPECT_*` and `ASSERT_*` macros expand to their own if/else statements, so an unbraced outer `if` probably triggers dangling-else diagnostics on some compilers. It also leaves a trap for whoever adds an `else` later.

I will brace each body rather than silence the warning, because it costs nothing and keeps the meaning. `ASSERT_EQ` still returns from the test body inside braces. The unbraced `::chmod` call is a plain function call, so I will leave it alone. Behaviour must not change, so the existing tests only need to build cleanly and pass as they do now.